The fault header describes less than the handlers actually do. It omits privileged-opcode, single-step and subscript codes, and says status_for returns 0 for SIGINT. Abort and std::terminate also need to end with unknown error (99) rather than a bare crash, and the header should say so.

Today the comment on install lists SIGSEGV, SIGBUS, SIGILL 17, SIGTRAP 3 and SIGFPE 13, 14 and 7-12. status_for already separates ILL_PRVOPC (15), TRAP_TRACE (4) and FPE_FLTSUB (5), and it has no case for 11. So the comment is wrong in several places. The status_for comment says "0 for SIGINT", but the code returns 99 by default. SIGINT never reaches it anyway, because on_interrupt exits with 130 itself. I am also adding SIGABRT to the handled signals. It falls through to the default of 99, and install first calls install_terminate_handler so std::terminate ends the same way.

I am rewriting both comments to match the code exactly. The FPE range becomes "7-10 and 12", and the status_for comment points to the shared exit-status header for the names of the numbers. I am keeping the numbers in the text because readers look them up by exit code. Tests should check status_for for each si_code, including an unlisted FPE code and SIGABRT returning 99. They should also check that std::terminate and abort exit with 99.